When the request working directory disappears or was never created, the server poll timer silently does nothing on every tick and never reports it. The missing directory should be caught and reported on the next tick, whether or not an acknowledgement file is present.

Right now ServerTimer_Timer first calls fs::exists on the ack file and throws a filesystem_error only if the error code is set. A missing parent directory probably just makes exists return false with no error, so the tick returns early. The is_directory check on WorkingDir sits after the ack test and the job-queue test, so it is only reached once an ack shows up, which cannot happen in a missing directory. The failure is never surfaced.

I'll move the directory check to the top, right after the early guard and before anything touches the ack file. It will use the error_code overload, so an unreadable directory counts as missing instead of throwing a different exception type. After that, a plain exists(ack, ec) is enough. Any error it reports just means "not yet", and the next tick tries again. The directory check should also run while jobs are disabled or a scan is running, since it now comes before those tests. The existing catch handler still needs a look to confirm it reports the runtime_error sensibly on every tick. A test should delete WorkingDir with no ack file present and expect the error on the next tick, including while the job queue is disabled.